A symbolic link sitting where the single-instance lock file goes is treated as an ordinary lock today. If it points at a regular file, the program opens that file and its contents are overwritten by the lock's. A link there should be refused the same way a FIFO or folder already is. There is a second gap: when the lock folder cannot be written at start-up, the copy runs without holding the lock. A second copy started meanwhile is then not kept out once writing becomes possible, and both may write the history. The lock should be taken before the history is first written.

Right now `takeLock` checks the path with `QFileInfo`. That follows links, so a link to a regular file passes the `isFile()` test. Both `::open` calls follow the link too. The later identity check uses `::stat`, which also follows the link, so it compares the target's inode with the descriptor opened on that same target and always matches. The lock is then held on, and its contents written into, whatever the link names. `releaseLock` has the same problem. Its `::stat` resolves the link, the inodes match, and `::unlink` removes the link.

I want the path itself looked at and never its target. So the first check becomes `::lstat` with `S_ISREG`, and it goes to the existing `notARegularFile` refusal. The encoded path has to be computed before that check now, not after it. Checking first is not enough on its own, because a link can appear between the look and the open. For that reason both opens, the read-write one and the read-only fallback for EACCES, EROFS and EPERM, get `O_NOFOLLOW`. An `ELOOP` from either is turned into the same refusal rather than the generic "cannot write there" path. That check sits after the fallback, so it covers both opens. The recheck after locking, and the one in `releaseLock`, switch to `::lstat`. A link swapped in after the open then has its own inode, fails the comparison, and the loop tries again, up to its eight attempts. On release, a link that replaced our file is left alone. `O_NOFOLLOW` only governs the last part of the path. Links among the parent folders are still followed, which is probably acceptable for a per-user folder.

For the read-only start-up case, I add a small public method, `holdLockForWriting`. If `m_lockFile` is already set, it returns true. Otherwise it clears `m_refusal`, runs `takeLock` again and logs the refusal under `lcPlatform` when the lock cannot be had. It returns false while another copy holds the lock. Clearing the refusal first matters so that a stale message from the claim is not reported.

The method only helps if it is called before the first history write and the caller stops writing on false. That wiring lives elsewhere and still needs a look, to confirm it runs once at the right moment.

A test should cover four cases:
- A link at the lock path pointing at a regular file makes the claim refuse with the not-a-regular-file message, and the target's contents stay as they were.
- A link swapped in for a held lock file is not unlinked on release.
- `holdLockForWriting` returns false while a second holder has the lock.
- `holdLockForWriting` returns true, and later calls stay true, once the folder can be written.